The demosaic benchmark turns the AVX2 path off and back on through a switch inside the demosaic module. Each module has its own copy of that switch, and the benchmark has to remember to reset it after the run. The adjustment benchmarks handle their own modules the same way. The processor-specific paths should be limited through one shared, scoped mechanism that restores itself when it goes out of scope. There should also be a plain-versus-AVX2 comparison for the 48-bit demosaic. The ProcessFrame ratio goals should be tightened to the targets we now expect the faster paths to meet.

Right now `reconstruct` calls `demosaic_detail::setAvx2Allowed(avx2)` before its loop and `setAvx2Allowed(true)` after it. If the benchmark ever leaves that function early, for example through the error branch after `out.create` fails, the AVX2 path may stay off for the benchmarks that follow. The function also pulls in the private header `demosaic_rows.h` only to reach that switch. The adjustment benchmark does the same thing for three modules at once: it sets `table_detail::setVbmiAllowed`, `hue_detail::setAvx2Allowed` and `sharpen_detail::setAvx2Allowed` by hand. Those per-module setters are being retired in favour of `cpu_features.h`.

I will replace the call with a local `const CpuFeatureLimit features(avx2 ? kAllCpuFeatures : 0)`. Its constructor limits the features and its destructor restores them, so I can drop the trailing reset. The include changes from `demosaic_rows.h` to `cpu_features.h`. I prefer the scoped object to keeping the setter and adding a guard at each exit, because the demosaic header no longer offers `useAvx2` or `setAvx2Allowed`. The callers of the row routines now check `kCpuAvx2`, so one limit covers every module. Passing 0 as the mask forbids everything processor-specific, not only AVX2. For the "Plain" benchmarks that is what is intended, but it is a small widening of what the switch used to mean. The limit has to live for the whole loop, and declaring it at the top of the function ensures that.

In the ratio table, the ProcessFrame goals become `goal <= 0.5` against OpenCV, `goal <= 1.8` against the memory floor, `goal <= 1.5` for 48-bit over 24-bit, and `goal <= 2.0` for 64-bit over 24-bit. The Demosaic8/10 rows keep their current goals. I am adding an information row, "plain path / AVX2 path, 48-bit", which compares `BM_Demosaic10To48Plain` against `BM_Demosaic10To48`. That row assumes a `BM_Demosaic10To48Plain` registration exists or gets added with `avx2` false. I still need to check this, because a missing name would probably just leave the row out of the report.

A test should pin down that a `CpuFeatureLimit` going out of scope restores the earlier feature set, and that nesting the limits works. It should also check that a "Plain" run really takes the portable row routine. Comparing the output of the portable and AVX2 paths for 8-bit to 24-bit and 10-bit to 48-bit would confirm that the new benchmark compares equivalent work.